The floating-point trap path passes fault identities around as plain int message numbers. The Windows handler relies on 0 to mean "not a floating-point exception", and the report callback accepts any int. Nothing stops an unrelated number, or the 0 sentinel, from reaching the reporter and being printed as if it were a math fault. The trap code on every platform should carry a distinct math-fault code type from the point where the fault is decoded to the point where it is reported. "No fault" should be stated explicitly, not encoded as zero.

Today the Windows trap handler decodes an exception in three steps. numero_da_excecao maps the exception code to a message number, numero_do_mxcsr handles the SSE "multiple traps/faults" cases, and pilha_do_contexto handles x87 stack faults. All three return int. numero_da_excecao returns 0 for anything that is not a floating-point or integer-divide fault, and tratar_excecao checks for that 0 before it disarms the units and calls relato_registrado. The callback type RelatoArmadilha takes an int, and the POSIX side's numero_da_armadilha also returns int. So the whole path is typed only as int, and the "nothing here" case shares that type with real messages.

The messages these functions return come from base::mensagem. The shared header already declares a math-specific code type, base::CodigoMatematica, and the reporter can turn it back into a number with numero(). I want every step of the trap path to use that type. The compiler will then reject a stray int or an unrelated message being passed into the trap reporter. In the error module, the generic int entry point becomes interno::relatar_numero, and relatar_armadilha now takes the code and calls numero() itself.

For the missing case I use std::optional<base::CodigoMatematica> instead of a reserved zero value. The code type should not need a "none" member that every consumer must remember to check. The optional also makes tratar_excecao read as it should: if there is no value, continue the search, otherwise dereference and report. I considered having numero_da_excecao return the code plus a bool, but optional is the idiomatic form and needs only the <optional> include. numero_do_mxcsr and pilha_do_contexto always produce a code, so they return CodigoMatematica directly and convert implicitly in the switch.

Edge cases stay as they are. STATUS_INTEGER_DIVIDE_BY_ZERO still maps to the division-by-zero message. The multiple-faults cases still read MXCSR from the context. The handler still returns EXCEPTION_CONTINUE_SEARCH after reporting, which in practice is never reached. numero_do_mxcsr presumably has a fallback when no unmasked bit matches, and that fallback must also return a CodigoMatematica. I need to check its last line. The platform header now includes the messages header so it can name the type in RelatoArmadilha.

A test should arm the traps, trigger a division by zero and an invalid operation, and confirm that the report carries the expected message numbers under TipoInstrucao::math. Ideally there should also be a compile-time check that RelatoArmadilha no longer accepts a plain int function. On Windows, an unrelated exception must still pass through to the normal handlers untouched.